The commit-walk source file has grown to hold too many unrelated concerns. Alongside the graph walk it carries the author and path filters, the raw tree scanning, ICU-based lowercasing, and the helpers that order collected commits and rewrite parents. These are public helpers with their own tests and their own ICU dependency. They are hard to find, hard to test apart from the walk, and they pull ICU headers into the walk code. I want the filtering and ordering code to live in its own unit, with the walk unchanged in behaviour and every public function still reachable under its current name.

At the moment the walk file holds the whole filter stack. AuthorFilter lowercases the author name and email and looks for substring needles that end in " <". PathFilter uses readTree to read trees straight from the odb, then findEntry, pathComponents and componentsChanged to compare one path between a commit tree and a parent tree. The file also defines the exported functions lowerCaseText, pathChanged, orderCollected and rewriteParents. lowerCaseText is the only code that needs the ICU headers for locid, stringpiece and unistr. That leaves the walk translation unit tied to ICU and mixes two responsibilities.

I'll move all of that into a separate header and source pair, log_filters.h, and include it here. The walk keeps doing its own work: tip specs, collection, orderAndCut and walkParamsFrom. AuthorFilter and PathFilter sit in the anonymous namespace today, so the walk can only keep using them if they become visible through the new header. I'll declare them there, probably in the engine namespace next to the free functions. parentsOf goes with PathFilter, because PathFilter calls it. If the walk still calls parentsOf directly somewhere further down, it has to be exported too. I need to check the remaining uses before I delete it locally. The same goes for kTreeContext and kAuthorContext: they are only used by the moved code, so they move with it. kWalkContext stays.

I could instead leave the filter classes here and move only the ICU function. That would take away the dependency but keep the file crowded. Moving only the exported free functions would split the tree-scanning helpers across two files, because pathChanged and PathFilter share readTree and componentsChanged. Keeping everything that touches raw trees in one place is cleaner.

The edge cases should carry over exactly, since the logic is copied, not rewritten. An empty component list compares tree ids. A component that contains NUL is treated as missing on both sides. A malformed tree tail ends the scan. When a parent commit or its tree cannot be read, the error is cleared and the path is compared against nothing. When a parent tree is identical, there is no change. In orderCollected, topo order reverses the roots and ties on seq, and date order ties by ascending seq. rewriteParents dedupes with appendOnce. I also have to keep the PathFilter constructor signature and the reference it holds to knownTrees, so the walk's ownership assumptions still hold. The remaining includes here (algorithm, array, cstring, unordered_set) probably still serve the walk. I'll leave them alone unless the compiler says otherwise.

Beyond this file, the build definition has to list the new source and move the ICU link or include dependency to it. Any test or caller that currently gets lowerCaseText, pathChanged, orderCollected or rewriteParents through log_walk.h has to get them from the new header. The simplest way is to move their declarations and have log_walk.h include log_filters.h if existing users depend on that. I'll check which headers the tests include.

For testing, the existing unit tests for the four public helpers should pass without changes against the new unit. That covers lowercasing of ASCII and non-ASCII text, pathChanged on nested, missing and identical paths, orderCollected in topo and date modes under a limit, and rewriteParents collapsing hidden commits. An end-to-end walk with author and path filters should return the same commits as before. That confirms the filter classes are wired in correctly from their new home.